The pairing view still wires itself up on its own. It takes a separate search function and quit callback, falls back to its own Avahi search or the fake-device environment list, and runs searches on a private task pool. That makes it the odd one out among the panel's views. Its tests need their own pool-draining dance, and the fake-device parsing and code filtering have no direct coverage. I want the view to take what it needs from the panel like the other views do, and to live in the app's namespace. Its tests should be tightened, and the code filter and fake-device list should be checked directly.

Today `PairingView` is built from an `AppState*`, a `DiscoverFn` and a `QuitFn`. When either callback is empty it supplies its own. `defaultDiscover` returns the fake devices from the environment if set. Otherwise it runs a `gt::Discovery` over the Avahi backend for `kSearchSeconds` and records its problem. Quitting defaults to `QCoreApplication::quit`. Each search runs through `QtConcurrent::run` on `ViewTasks::pool()`, with a child `QFutureWatcher` so that a result arriving after the view is gone is dropped. The test mirrors all of this. It has a `FakeSearch` struct, a `quits_` counter, and a cleanup that has to call `ViewTasks::pool()->waitForDone` before the fakes can be freed.

I want the view to take a `PanelServices` by reference, the way the rest of the panel will, and use `services_.discover` and `services_.quit`. Background work goes through the shared background helper, and a plain `searchRunning_` flag guards against overlapping searches. Choosing a default search belongs to whoever builds the services, not to the view. That is also why the fake-device list moves out of the views folder. I considered keeping the optional callbacks and just adding defaults elsewhere. But that keeps two ways to construct the view and leaves the private pool in place, so one services struct is simpler.

For the test, the fixture holds the search gate, a call counter and the found result directly. It takes the support's `services()` and overrides only `discover`. The support header now provides a work pool like the app's, so the explicit wait on `ViewTasks` goes. I still need to check that draining the pool at teardown is handled there, since the fakes must outlive any pending task. `FakeDevice` now logs calls as "host port codeOrToken" strings, so pairing assertions become single string comparisons. These also pin the HTTP port (8080 for these devices), not just the host. The `quits_` check drops out of this file. Quitting is now a service, so I should confirm it is covered where services are assembled.

I can merge the tests into fewer, denser ones without losing their points. Those points are: one search per appearance; the searching look before results; the "nothing found" look with a full code that still cannot pair; reselecting the first device after every search; and picking the first of two same-named devices. After a successful pair the connection state and stored `wsPort` must be checked. During pairing, searching stays possible. A failure shows as plain text and keeps the selection. A second press does not clear the line, a new search clears it at once, and the code survives. The view's minimum width must stay at or under 280. Results arriving after the view is destroyed must still complete the pairing.

The code filter needs direct rows. Arabic-Indic digits, vulgar fractions, Roman numerals and the CJK numeral 一 are numeric and must be kept. A keycap sequence must stay whole, while a letter with a combining mark goes. A mathematical bold digit outside the BMP stays and an emoji goes. `clusterCount` must count a digit with a combining accent as one cluster. Through the view, full-width digits with a combining mark count as four, enable pairing, and reach the device exactly as typed.

The fake-device parser needs edge cases covered. The name may contain '@' and the host may contain ':', as with "me@home@::1:1:65535". Malformed entries are dropped: empty entries, no '@', empty name or host, a missing port, port 0 or 65536, and non-numeric or trailing junk. An unset environment variable yields nothing, and an empty one yields an empty list.